When XML declarations are written in batches, a power cut can leave a file that already replaced the earlier declaration but never fully reached the disk. Each file should be either the old one or the whole new one, without waiting on the disk once per file.

Today the environment's writeFile hook writes each file beside its target and renames it over the old one at once. The system's default uses write-back, so the data is not synced first. The disk is only forced at batch commit through syncFiles. A crash between the rename and that sync can leave a truncated file under the real name. Syncing before every rename (BeforeReplacing) would fix this, but it costs one disk wait per file over thousands of files.

So I am replacing the hook with stageFile, which takes the run's report::StagedFiles along with the path and bytes. The batch's commit callback then publishes the staged files: it syncs all of them, then renames them. Only a forward declaration of report::StagedFiles is needed in this header. The runner and the tests that wrap the hook must move to the new signature. A test should check two things. A file that fails to stage leaves the old file intact. A run killed mid-batch leaves committed rows naming whole files.